WM_TIMER timers are timed on the process clock's milliseconds. When that clock does not measure waits and waits keep real time, timer due times and the ticker's sleeps use different scales, so timers can fire at the wrong time or not at all. Timers should run on the same time scale as wait time-outs.

Today WindowTimers reads Clock::current().milliseconds() in four places. It uses it to stamp a timer's due time in set, to decide what is due in takeDue, to schedule the desktop pump in wakeRegularly, and to check due timers in run after the ticker wakes from changed_.sleepUntil(deadline). Waiter is about to keep real steady time whenever the current clock does not measure waits. If WindowTimers still read the clock directly, it would build deadlines in one scale and hand them to a sleeper that compares them in another. I could have WindowTimers repeat the measuresWaits check itself, but that splits one rule across two files. Instead I give Waiter a single "milliseconds on the scale of deadlines" helper. Waiter's own deadlineAfter and sleepUntil use it, and so do all four timer reads. The header comment then has to say that timers follow wait time-outs, not the raw clock.

In sleepUntil, the local variable named now may hide the new helper inside its own initializer. That needs a look so the call resolves to the function. Tests should pin down two cases. With a ManualClock that measures waits, advancing the clock still makes a timer due and delivers WM_TIMER. With a clock that does not measure waits, a timer fires after roughly its real interval.